Today every expression in a model file is opaque C++ text. Because of that, array sizes and arc indices can only be literal numbers. Global defaults cannot be computed from other globals. There is also no way to name a reusable expression.

The compiler should understand the language's own expressions. Then sizes, indices and derived globals can be written over globals and parameters and checked properly, and named formulas can be used in later expressions.

At the moment the lexer turns everything after a keyword into a Code: the raw text, its location, the padding that keeps its column under a #line directive, and the identifiers it mentions. The checker only sees names, so it cannot evaluate a size, notice integer division, or print the expression back in a message. I want the lexer to parse an expression of our grammar into a tree and keep it on the Code as a shared pointer to a const Expr. The pointer stays null for C++ blocks. For parsed expressions, text holds the generated C++. A shared pointer means Code stays cheap to copy, and copies of a Code share one tree.

The expression parser probably needs to build its own Code while it sits on the current token. That is why I am exposing padding() separately from code(). Several pieces depend on expr being present: constantValue, toSource in the array-size message, and evaluatedTo, which skips "(it is N)" when the expression is a number literal or a negated one. These must all cope with a null expr. Tests should cover a literal size, a size computed from a global, a non-integer size that is rejected, and a formula used in an arc index.